In the glider_thermal scenario, glider DEKDI is known to fly off speed (60 kt against 45 kt) and to crawl while airborne, as slow as 3 kt. These are listed as breaks still to be mended. A circling glider should fly at a believable speed for its kind, so both breaks should stop appearing.

This file keeps a table of breaks that are known and not yet mended, kUntilMended. Each entry is the scenario, the check and the expected summary. For glider_thermal it still expects an off-speed result of "worst 24 s (DEKDI from 105 s: 60 kt against 45 kt)" and a slow-airborne result of "worst 51 s (DEKDI, slowest 3 kt, its kind at least 35 kt)". The cause sits in the live flight stepping. Between the close reports of a thermalling glider, the segment speed dropped to a crawl. In addition, the first turn was held to an airliner's least turn speed, so the circles came out faster than the data.

The fix is there. Each category but one gets a least airspeed: 35 kt for the glider's slot, matching "its kind at least 35 kt". The air step and the first turn use it, and a late segment is no longer squeezed into the play-moment slack. Once that lands, these two checks should pass. A known break left in the table probably then reports as stale, so I delete both entries. The airborne-error entry for glider_thermal stays, because nothing here addresses it. The stale_airborne slow-airborne entry also stays; its kind's floor is 95 kt, so it is worth a look to see whether it still reproduces. The test should pin down that glider_thermal no longer reports off-speed or slow-airborne.